The benchmark's check that the single-pass day load matches running the acceleration pass and then the judgement as separate steps keeps two complete copies of the day in memory at once, for each speed source. That roughly doubles the check's peak memory and can distort what the benchmark reports about the load's footprint. The check should hold only one loaded day at a time. It should compare each record exactly as the file layout stores it, check group included, together with the summary counts and points, and it should still cover both speed sources.

Today SameAsStepByStep builds two CEDAData objects side by side for each of speedDisplay 0 and 1. It resets both, loads every file from DayFiles into both, then runs CompleteLoad on one and ComputeAccelFromSpeed followed by FinishLoad on the other. Finally it compares Records() and Summary() with operator==. Both full datasets are alive at the same time, so the check's peak is about twice a single load. Whatever the benchmark or a reader observes about memory around the load is then skewed by the check, not by the code being measured.

I want each day loaded, reduced to something small, and destroyed before the next one is built. A helper that takes the speed source and a flag for single-pass versus stepwise can own the CEDAData on its stack and return only the reduced result. For the records, I serialise each DB_DRV_FrameInfo with its Write method into a zeroed buffer of DB_DRV_FrameInfo::kSize bytes and feed it to a SHA-256 QCryptographicHash. That compares records in the file layout, with the check group, which is what matters for output equivalence. It is probably stricter and more meaningful than relying on whatever the in-memory operator== covers. The Summary is small, so I keep it whole and compare it with ==. I could keep a serialised byte copy of one day instead of a hash, but that is still a full-day allocation. A digest keeps the extra memory constant, and the chance of a collision hiding a real difference is negligible here.

The loop can return false as soon as one speed source differs instead of accumulating a flag. The result is the same, and it avoids pointless loads for the second speed source. Both variants go through identical Reset(0), SetSlotIndex(0) and file loading, so any difference comes only from the processing path. An empty day hashes both sides to the same empty digest and still compares the summaries. I need the includes for QCryptographicHash and std::array. I also need to confirm that Write and kSize are usable from here, and that QByteArrayView accepts a uchar pointer.

The check should still report true for both speed sources on the real day. Ideally it would report false if any single byte of one record's serialised form, or any summary field, differed between the two paths.